The header exposes a general CSV parser, parseCsv, that nothing in the product needs beyond its own tests. The public surface should only offer what callers actually use: reading a ledger's rows. The promises about the byte-order mark and crash-truncated records should stay documented and tested through that ledger reader.

Today the header declares parseCsv, which returns raw records with a leading UTF-8 BOM skipped and a record cut short by the end of the text dropped. Next to it sits ledgerRows, documented as skipping the header and records of another width. In the implementation, both are thin wrappers over forEachRecord. parseCsv seems to exist mainly so the round-trip test can read back what csvRecord writes. Keeping it public means the two functions overlap, and callers could come to depend on a generic parser. I want to drop the declaration and the definition. ledgerRows's comment then has to carry the BOM and the truncated-record promises itself.

To test through ledgerRows, the test needs to compare rows directly. So I am giving LedgerRow a defaulted operator==. The round-trip test then becomes this: put tricky fields (commas, quotes, CR LF, a bare LF, Japanese) into a row's label lines and detail, write the row with csvRecord, prepend a BOM, and expect ledgerRows to return exactly that row. The encoding of a single field is still pinned through the vector overload of csvRecord. A second case appends a copy of a record cut short, once with the cut inside a quoted field and once with only the line end missing, and expects only the whole row back. A third case puts leading blank lines before a record and expects them ignored. I should search the project for any other callers of parseCsv before removing it.